Several test files for the recording code are out of line with the project's formatting style. They have lines longer than the column limit, an include out of alphabetical order, braced initializer lists whose rows were wrapped by hand, and string literals pasted together on one line. This makes every later edit noisy, because whoever runs the formatter on a touched file picks up unrelated reflows. The wanted result is that these test files already match what the formatter produces, with no change in behaviour. Test names, cases, expected messages and counts all stay exactly the same.

The recording cycle tests in this file mostly follow the house style, but a few spots drift from it. The login_logic header is included after the stores headers, which breaks alphabetical order inside the "core/" group. Several EXPECT_EQ calls compare log_.Count of a long expected message against 1, and those lines run past the column limit: the "Only one storage path" message, the "current storage space = 47185920 Bytes" message, and the "Add stream refused" message. The alarm cases table is laid out one entry per line by hand. None of this is a bug. It is formatting debt, and the formatter will rewrite it the next time anyone touches the file.

The cleanest fix is to let the formatter decide every line rather than hand-pick a wrapping. Reflowing by eye would just produce a third layout that the tool then changes again. So I accept its output even where it looks odd. One example is the alarm cases table, where it packs two initializers per row and aligns the columns. Another is the "Add stream refused" check, where the string literal alone fills a line and the call nests over three levels. Grouping the table by hand with a trailing-comment trick would fight the tool and would not survive the next run.

The one edit that touches literal text needs care. The message about storage space 47185920 Bytes is too long for one literal, so the formatter splits it into two adjacent string literals, broken after "nCurDisk=1 -- ". Adjacent literals concatenate at compile time, so the bytes passed to log_.Count stay identical as long as the trailing space stays at the end of the first piece. The same holds in the storage-path test. There, the concatenation with the std::string variable taken only moves onto its own line, and the streamed log.Text() diagnostic stays attached to the assertion.

Moving the include is harmless as far as this file goes. The three core headers are independent includes, and nothing here depends on their order. Whether login_logic.h itself depends on something included before it still needs a look, although a self-contained header should not.

The other test files in this round get the same treatment. That covers the housekeeping, record-folder and scheme-button tests. Their long assertions, lambdas packed onto one line, and pasted literals such as the "\xD5\x5C" "1" pair are reflowed the same way. In that pair, keeping the two literals apart matters, because otherwise "\x5C1" would be read as one longer escape. Because the whole set goes through the formatter together, future diffs in any of these files stay limited to real changes.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged: every expected count, every message string and every case table entry stays the same. A formatter check run over these files should then report nothing left to change.